When a video file feeds an encoder that keeps only one picture in three of a 30 frames/s source, the source still decodes every picture. Downstream discards most of them by their times, so much of the decoding work is wasted and can hold back the whole graph. The reader should avoid fully decoding pictures that the consumer will drop, but only where no other picture depends on them. It must still pass on each dropped picture's times, in order, so downstream keeps the same grid. Results must stay the same for every picture that is kept.

Today `Next` fills a `DecodedFrame` with a decoded picture every time, and `DecodeRaw` sends each packet of the stream straight to the decoder. The source can ask the downstream pin's gate whether a sample is needed, but that question comes after decoding, so it saves the conversion and nothing else. When the consumer keeps only the first picture of each cell of a fixed time step, most decoder output is wasted. That matters more once the decode-ahead queue grows for small pictures.

The saving has to come from the decoder itself. Before each video packet goes in, I set `skip_frame` to `AVDISCARD_NONREF` when the packet's picture would fall in a cell that already has its kept picture. Otherwise I leave it at `AVDISCARD_DEFAULT`. Skipping reference pictures would corrupt later ones, so I leave those alone. Skipping after decoding saves nothing. I also trust the discard only for codecs where it leaves every other picture untouched: H.264, MPEG-1, MPEG-2 and MPEG-4. `FollowGrid` does nothing for any other codec. The grid arithmetic goes in a separate `GridSkipper`, which counts cells from the run's first picture, as the consumer does. `BeginRun(origin)` resets it at each run start, and `FollowGrid` only takes effect once the pin has asked downstream for its step.

Several edge cases need care. Pictures leave the decoder in a different order from the one they went in, so I match decoded pictures against the plan by pts. Left-out pictures queue in `leftOut_`, and the next decoded picture waits in `held_` until those times are handed on, each as a `DecodedFrame` with no frame. Packets without a pts, and frames whose best-effort timestamp differs from their pts, are decoded normally and tracked as unstamped. A picture's length comes from its stamped duration, or from the stream's frame time when none is stamped. Leaving out is allowed only while `Next` decodes, through `mayLeaveOut_`, and not for the decoding done on opening or seeking. `CloseFile` flushes the skipper and clears the queue and the held picture. The pin has to write an empty sample when a picture has no frame.

A test should use H.264 with B-frames at 30 frames/s and a grid taking one picture in three. It should check that every kept picture matches a full decode and that the times stay in order and unbroken. `LeftOut` should be above zero and `LeftOutMisses` should be zero. It should also cover a seek, a new run, and a codec outside the list, which should behave as it does now.